The board grid lets users type into a find box, but typing selects or scrolls to nothing, and a clicked row shows no selection. While the user types, the first matching row should be selected and scrolled into view, and the selection should stay after the box closes. Rows are a fixed twice the point size high, which cuts text on dense screens. Autosized columns ignore cell padding and the room the sort arrow needs. The main window cannot learn how wide the grid wants to be, so it cannot size itself to show every column whole.

Right now the table uses NoSelection, and nothing is connected to the find box's text. Typing only shows the green box; no row is found. The row height is hard-coded as twice the font size in four places: verticalBarNeeded, setFontSize (header row and default section size) and placeFindBox. autosizeColumns builds a measure from raw horizontalAdvance of the table font. It passes width() and a vertical-bar flag, and BoardView then adds its own fixed slack. Titles are measured with the header font nowhere, and the sort marker used to be part of the title text. That is now gone: BoardView no longer prefixes " ^ " or " v ", and the grid draws the arrow itself, so title measurement has to reserve that room separately.

For the find box, I switch the table to SingleSelection with SelectRows and connect textChanged to a new slot. The slot asks m_view.findRow for the grid row, which counts from 1 with row 0 as the title. On no match (row < 1) it clears the selection. Otherwise it sets the current index on model row row - 1 with ClearAndSelect | Rows and then calls scrollTo. I set the current index and do not use a bare select so that keyboard navigation continues from the found row. Filtering rows instead was an option, but the documented behaviour is that no row is hidden. A click also selects a row now, and that is acceptable. selectedRow exposes the selection in the same 1-based numbering, returning -1 for none.

Row height becomes one function: the larger of 2 × point size and the font's line height plus 4. Windows-like metrics stay where they already fit, and rows grow where a point has more pixels. Every former 2 * size use goes through it, and fitHeight now takes the row height and the scroll bar extent directly instead of a font size and a bar flag. setFontSize also emits fontSizeChanged, so the main window can refit itself.

For widths, measureCell and measureTitle capture the font by value, because the lambdas may outlive the call. They use BoardGridDelegate::neededWidth, so padding is counted, and the title measure adds BoardGridHeader::arrowRoom. minColumnWidth is four average characters plus twice kPadding: enough for a readable stub and the ellipsis. autosizeColumns then passes layoutWidth(), which already subtracts the bar extent. The magic per-bar subtraction inside BoardView is no longer needed. naturalWidth sums the natural widths and adds the bar extent only when the rows would not fit the screen. That is a fitHeight query with zero horizontal bar and not maximised.

fittedClientHeight gains an optional gridWidth. When the window is about to be resized, the current horizontalBarNeeded reflects the old width and would be wrong. So for a given width I run the same autosize and count a horizontal bar only if the columns, even squeezed to their minimum, exceed that width. The default -1 keeps the old path for existing callers. The main window probably needs updating to call naturalWidth, pass the target width, and react to fontSizeChanged; I still need to check that.

Tests should pin down several things: the find selection for a prefix match before a contains match, ignoring case; cleared selection on empty or unmatched text; and selectedRow's 1-based value. Row height should never fall below 2 × size. Column widths should include padding and arrow room. fittedClientHeight with a gridWidth should add the bar extent only when the minimum widths overflow it.